The tempo-export fuzz target only checks the plain export: byte 0 picks the interpolation count, byte 1 the time-signature base, and the rest becomes takes. The tap analysis path (finding problem taps, repairing takes, smoothing, and exporting with those options) gets no fuzz coverage at all. Malformed or extreme tap input could produce findings that point past a take, repaired takes that do not start at zero, non-finite beat times, or an SMF that fails to parse. Extend the fuzzer so the analysis and the analysed export are checked against the same invariants.

Right now the fuzzer reads two bytes and reduces them at once: the first modulo MaxInterpCount + 1 into interpCount, the second modulo MaxTimeSigBase + 1 into timeSigBase. It then builds takes, exports them, parses the bytes back, and checks one tempo event per interpolated point plus End of Track. Nothing touches the analysis code. I want to drive it from the same input without changing how existing inputs are interpreted. So I keep the raw bytes as first and second, and I take the analysis options from their upper bits. Bit 4 of first (0x10) is repair, and second / 8 is the smoothing selector. How many of these bits the old modulo reductions also use depends on the two maximums, which I should check. Even so, this keeps any existing corpus meaningful.

For smoothing I map second / 8 like this: 0 means none, 1 means SmoothingAuto, 2 through 11 mean levels 1 through 10, and anything higher falls back to none. That keeps every level reachable while making the fallback explicit, so I am not passing an unchecked value into the analysis. I use an explicit mapping here, not a modulo, so that the meaning of each byte value is documented in the header comment.

The checks come in a few parts. After AnalyzeTakes on the list, every finding other than FindingKind::Start has to name a tap index inside its own take. Start findings are probably not tied to a tap, so I exempt them. RepairTake for each take must return a non-empty take whose first time is 0. BeatTimesForExport with the chosen options must return only finite values. I test that with t == t and t - t == 0.0 so I don't depend on <cmath>. ExportTempoBytes with the options must produce bytes that parse into a single track, with (beats.size() - 1) * (interpCount + 1) + 1 events. That count is Q + 1 tempo events per beat interval plus End of Track, the same shape as the unoptimised check. The count relies on beats having at least one element. That probably holds because each take is non-empty, but I should confirm it in BeatTimesForExport, otherwise the subtraction wraps.

This needs TapAnalysis.h and TempoPipeline.h included. The export and analysis signatures taking AnalysisOptions have to exist as I call them. I reuse the existing parser for the second parse into a fresh mkSmfSequence. The header comment also needs to say which bits pick the options, so corpus authors can target them.